The tests for the check tool and the player pin down too little. The check tool test covers only a mono tone, an inverted tone and a single clipped sample. It never exercises the NaN-or-infinity, loudness, DC-offset or silence bars, and it never checks that every other bar still reads "ok". The player test shows only that Esc ends playback at some point and that a mark appears. I want tests that show which bars fail and which pass near their limits, that arrow keys and F1 leave playback running, and that Esc stops it promptly.

Today each check tool case is a four-second 220 Hz sine at a fixed 0.3 amplitude, with an optional clip sample. The case records an exit code and one substring to find in the report. That substring is how the clipped case asserts its "MISSED". No case asserts that the other bars stay "ok", so a regression that marks a healthy song as failing on, say, DC offset would only show up as a changed exit code. For the mono and inverted cases the substring never looks at a verdict at all.

I want each case to say which bars must be missed, and to check the verdict of every bar against that. So I need a small helper that finds a bar's row in the report and returns its last space-separated word. I'll anchor the search on a newline followed by the bar's name and a space, so one bar's name can't match inside another row. If the row is absent the helper returns an empty string, which compares unequal to both "ok" and "MISSED", so a missing row fails rather than passing quietly. The exit code then follows from the case: 0 when nothing is missed, 1 otherwise. That replaces the separate code field.

The new cases need more knobs on the generated signal: amplitude, an offset added to both lanes, a run of zeros starting at 0.5 s, and a value written over one sample (frames[1000], the left lane of frame 500). The clip case becomes that sample set to 1.0, and the NaN case uses the same slot. A NaN sample should fail "NaN or infinity", and it probably poisons integrated loudness too, so that case expects both to be missed. For loudness I use 0.03 for too quiet and 0.85 for too loud. For the DC offset and silence bars I pair a failing value with one just inside the limit: offsets of 0.01 and 0.0009, and gaps of 3 s and 1.9 s. These catch a bar that drifts in either direction. The substrings I match are the printed measurements, such as "0.000900" and "1.90 s".

Some case names now contain spaces, and the path goes to the command line unquoted. So I'll write every case to one fixed file name instead of naming the file after the case, and use SCOPED_TRACE so failures still say which case they came from.

In the player test, the escape bytes are the risk. An arrow key sends Esc followed by "[A", and F1 sends Esc followed by "OP", so a player that reacts to a bare Esc byte would stop on those keys. The current test pumps 14.5 s and presses Esc, with no check on timing. I'll add a poll that reports whether the marks line after "PlayPos: " has ended in a newline. After the ten-second head start I'll send the up arrow and F1, assert that playback has not ended within 3.5 s, then send Esc and require the end within 1.5 s. If the player does not already tell these sequences apart, that needs fixing alongside, which needs a look.

Finally, the mark check should read only that line, not everything after it. The song is about 235 s long with 70 marks, so about 4.5 s of playback should give one mark, maybe two. I'll require between 1 and 3, which also catches Esc coming far too late.